Statement texts used to name a statement in error traces are cut to 400 characters up front, each time a statement begins. Long texts go through a per-thread buffer, and callers must carry lengths around as string_views. The wanted outcome is that beginning a statement costs nothing beyond storing the text, while error traces still list an overlong statement text as its first 397 characters followed by "...".

Today beginStatement takes a std::string_view. It keeps a text of up to 400 characters as it is and sends a longer one to storedStatementText, which builds the 397-plus-"..." form in a per-thread buffer keyed by address and length. That forces every caller, such as the pump circuit and radiator element tables, to carry string_views only so the compiler knows the lengths. It also puts a cache, and its rule that texts must never be temporaries, on the hot path of every long statement of every evaluation, although the cut form is only needed when an error is reported.

I am moving the cut to the moment the report is printed. beginStatement takes a const char * and stores it whole. reportMessage, while walking the function stack, checks only the statementEntry with strnlen bounded at 401, so it never scans further than needed. If the text is over 400 characters, it logs the first 397 characters plus "...". Function names stay uncut. storedStatementText goes away, and the string_view members become const char *. Tests should cover lengths around the boundary (399, 400, 401, 402), an empty text, a very long text, a function name that is not cut, and a statement name pointer left untouched.